Grid sampling is a hot path, and the corner vote that settles each module on larger modules costs more per point than it should. The vote helper is generic, but its loop over the four corners stays a loop once inlined. Sampling should get cheaper with exactly the same vote results and the same early exits.

Today `corner_vote` loops k = 0..3 and calls `corner(k)`. With a dark centre, the first dark corner returns 1, and if none is dark it returns 0. With a light centre, it counts light corners and returns 0 at the second one, otherwise 1. When `corner` is inlined into `sample_grid`, k stays a runtime value. So the lambda cannot fold the quarter-module offsets, and each point carries extra instructions (about 8 a point, by my count). I want each k to be a literal, so I write the four calls out instead of relying on the compiler to unroll.

The dark-centre case becomes an `||` chain that short-circuits. For a light centre, I sum the light corners of k = 0 and 1 and stop at two. I add k = 2 and stop at two again. If none of the three is light, I return 1 without reading k = 3, since one more light corner cannot reach two. Otherwise k = 3 decides. That is one read fewer than the loop in one case, and the results are the same. The order in which `corner(0)` and `corner(1)` run inside the sum is unspecified, which is harmless because the reads are pure.

A test should run all 32 combinations of centre and four corners against the six-point majority with a doubled centre. It should also count `corner` calls, to pin down the early exits.